The view tests drive the subsurface grid and the stage-discharge rating table in two unrelated ways. The grid cases read from a data file, but their cell clicks and expected cursor use model rows, which are two off from the rows a person sees. The rating copy cases are lambdas written in C++, with their own drag and click helpers. Adding a new way to select a block, or a new key case, means writing code. Both tables should be driven by one plain-text step notation counted in visible rows, so new cases become one-line additions to a data file.

Today `GridDesk::play` takes a list of steps. A step is a key in angle brackets named the way QKeySequence names it, an "@r,c" click, or typed text. The click row is the model's row, and it is turned into the table row by subtracting 2. `RatingDesk` has its own `cell`, `drag` and `click` helpers. `CtrlCCopiesTheSelectedBlock` lists its six cases as lambdas with expected clipboard strings. The grid test opens its data file by hand, skips blank and "#" lines, splits on "|", trims the fields and counts what it reads so it can fail when the file is empty. Nothing is shared, and the two tables count rows differently.

My plan is to move the step player out of `GridDesk` into a free `Play(QTableWidget*, const QString&)`. It takes one string parted by blanks and can run against any table. Every gesture the rating lambdas use has to fit into it. "@r,c-r2,c2" becomes a drag: press at the first cell, move to the last, release there. A plain "@r,c" is the same path with both ends equal, which matches how `click` was built on `drag`. A "Shift@" prefix sets the Shift modifier. The prefix is six characters, so removing the first five leaves the leading "@" in place. "^c" clicks ten pixels into the heading of column c, as the lambda did. Shift+arrows no longer needs its own code, because "<Shift+Down>" already goes through QKeySequence. It is sent to the focus widget rather than straight to the table, so the test must still give the table focus first, and it does.

Cells are counted as the table shows them, not by model row. The visible numbering is the natural one for the rating table and for a person writing cases. As a result, the grid's first click becomes "@0,0", and the cursor check compares `grid().row - 2` with the expected value. The "@" steps and the cursor column in the grid keys file both need rewriting to table rows.

The file-reading loop becomes a `Cases(file)` helper. It returns trimmed, "|"-split fields for each line and calls EXPECT_FALSE on an empty result, which replaces the read counter. The rating cases move into a new data file with three fields each: a name, the steps, and the clipboard text. A clipboard value spans tabs and lines but has to sit on one line, so I write it with literal "\t" and "\n" and replace those before comparing. Fields can't contain "|", but neither the step notation nor these numbers need it. The trace for a grid case becomes the joined fields, and for a rating case the name.

Edge cases matter here. A step without "-" must give identical ends, which `front()` and `back()` do. Keys other than Tab, Return and Esc send empty text, as before. The rating test no longer asserts that the table was found. That is probably acceptable, since any case would crash loudly on a null table, but I want to keep it in mind. "Shift@" has to be checked before the plain "@" branch, or the modifier would be lost.

The tests must produce the same results as before. The data file should hold the same six selections with the same clipboards: a downward drag copies everything, an upward drag from row 4 to row 1 copies rows 1 to 4, shift+click and shift+arrows copy everything, the column-1 heading copies the column, and a single cell copies "6.00". Every grid key case should still pass with its rows shifted, along with the Shift+Tab and dark palette tests that now use the string form.